Building a character from a profession leaves two gaps. The gender handling is not spelled out: it is unclear whether a gender the caller has already picked survives the build when the profession sets no Gender requirement. The build also never applies the ability increase due every fourth character level, so higher-level profession characters come out with abilities too low. Callers need to be able to keep a chosen gender, and the build should apply those per-level ability raises.

Today `BuildFromProfession(int levels)` takes the class levels and returns 0 or 1, and nothing in its contract mentions gender or ability increases. I want a profession with no Gender requirement to roll the gender by default, with a way for the caller to keep the one already set. I'm adding a defaulted `keepGender = false` parameter so existing call sites compile unchanged and keep the rolling behaviour. Callers that preset gender still need a look to decide which should pass true.

For abilities, I'm splitting the work into two private helpers next to `DistributeProfessionSkills` and `TakeProfessionFeats`. `ProfessionKeyAbility` picks the target: the first ability the profession's Stat requirements name, else the class's spellcasting ability, else the character's highest. It returns -1 when none can be picked. `RaiseAbilityForLevels(ability, levelsBefore)` adds one for each multiple of four crossed between `levelsBefore` and the new total, so a character that already has levels is only raised for the new ones. Tests should cover going from 0 to 4 levels (one raise), 3 to 4 (one raise), 4 to 7 (no raise), a negative level count (no change), the -1 case, and that the return value is 1 with no change when the profession name is unknown.